The data-ready manager base class carries its own hand-written machinery for parking and resuming callers of waitForDataReady: an awaiter class, a handle list, a wake routine and a destroyed flag. Other async code needs the same behaviour. The wait, wake and end-on-destruction logic should come from one reusable place, and the manager should behave exactly as it does now.

Today ReadyAwaiter skips suspension when m_dataReady is set. Otherwise it pushes the coroutine handle into m_waiters. wakeWaiters swaps the vector out before resuming, so a resumed waiter can wait again or destroy the manager without breaking the loop. The destructor sets m_destroyed and then wakes everyone, and waitForDataReady throws OwnerGone if the guard is dead or m_destroyed is set. I want to replace all of that with a SuspendedWaiters member that offers wait, wakeAll, end, ended and size. I need to check that its wakeAll also resumes a detached copy. I also need to check that size returns qsizetype, so waiters() can drop its cast.

The helper knows nothing about readiness, so waitForDataReady must now return early when m_dataReady is already set. Otherwise a late caller would suspend for ever. ended() takes over from m_destroyed. The check order still matters: guard.alive() comes first, because ended() is only readable while the base's members stand. markDataReady queues a lambda that calls wakeAll, with this as the context object. The header no longer needs coroutine or vector.

Tests should cover four things. Waiting after ready returns at once. Waiters resume in a later loop turn. Destroying the manager before ready ends waiters with OwnerGone. A waiter that destroys the manager during the wake does not break the others.